Opening a connection whose string names the Jet provider but has no Data Source part fails with "Provider cannot be found. It may not be properly installed." That message is misleading. The provider should be recognised, so any failure names the real problem.

In Connection::Open, the code finds DataSourceKey in the connection string and looks for JetProvider only in the text before it. When the key is missing, indexOf returns -1 and the std::max clamp turns that into left(0). The provider search then runs on an empty string and always fails. So "Provider=Microsoft.Jet.OLEDB.4.0" alone throws errProvider, even though it plainly names the provider. I still want to search only the text before Data Source when the key is present. A path such as "/x/;Persist Security Info=False.dat" can hold arbitrary text, and text inside the path must not count as a provider. So I keep the prefix rule and fall back to the whole string only when sourceAt is negative.

A string that starts with Data Source still gives an empty prefix and is still refused, which is what I want. What happens next when the data source is missing needs a look in the code after this check. I expect it fails on the missing file instead. A test should check two things. First, a provider-only string no longer raises errProvider. Second, a string with no provider, or with the provider text only inside the path, still does.